When a quit stops waiting for a screen take's movies while they are still being finished, the log says nothing about that take. The user cannot tell which folder holds it, which movies are whole, which failed, or whether a combined video can still be made. The log should name each such take, say where each movie stands, and point to the rebuild command when both movies can be there.

Today the only thing the log says of a take the quit abandons is takeLeftToRebuild. That covers a combined movie left to a rebuild when Screen.mov and Camera.mov are both whole. The model also holds just one optional string for this, so it can name one take at most. A take whose recorders are still finishing when the quit gives up is never named. I am adding a text-making function beside takeLeftToRebuild that takes the take and a state for each of its two movies: whole, failed, still completing at the program's end, or never begun. The last case is a take with no camera. The text names the folder, says where each movie stands, and mentions "Rebuild Another Take…" only when both movies are whole or completing. Otherwise it says there is no combined video.

The function's switch covers every state. After the switch I still return an empty string so every path returns a value. Elsewhere, leftToRebuild becomes a vector in the order things were first said, and the model gets a step that notes each finishing take. The display-loss account and its tests move to the vector form. Tests should check that several takes are each named, and cover the case where the camera never began, which gives no combined-video hint.